NewInstalments and NewIntRate in the table form each carry their own copy of the same insert-rows sequence: store the note pane, apply the edit, follow up the table, and keep the selected instalments selected. This duplication invites drift between the two. I want one shared routine that both use, with behaviour unchanged.

Today NewInstalments and NewIntRate repeat the same steps inside Guarded with a busy cursor. Each takes the instalment selection, stores the note pane, and counts rows before and after the dialog model's Apply. Each then calls FollowUp from the first changed row and reselects the shifted selection through ShiftRows and SelectScheduleRows. The only difference is that NewInstalments afterwards scrolls to the first new row when rows were added and calls PageControlChange.

I'll pull that sequence into a private member of TfmTable. It takes a callable that performs the edit and returns the first changed row, plus an optional callback that receives that row and the number of rows added. I chose a callback rather than two separate helpers so the scroll and PageControlChange still run inside the same Guarded and busy-cursor scope. The header needs <functional>. The optional callback defaults to empty and is skipped when unset.

A test should check the following. After adding rows, the previously selected instalments remain selected at their shifted positions. NewInstalments still scrolls only when added > 0. If Apply throws, Guarded handles the error the same way it does now.